The histogram painter uses its own private grey for the grid and axis lines. Other graph painters may draw grids in a slightly different shade. The grid colour should come from one shared definition, so that every chart matches and a palette change only needs to be made in one place.

In the anonymous namespace of this file, kGrid is defined as QColor(128, 128, 128) next to kBars. PaintHisto sets that pen before drawing the left axis line. The pen probably stays in effect for drawIntervalGrid and drawCountGrid, unless those helpers set their own pens, which I still need to check. A file-local colour like this invites drift: any other painter keeping its own copy of the grid grey can fall out of step. I want PaintHisto to use a shared kGridColor instead and to drop the local constant. kBars stays local because it is specific to the histogram.

kGridColor has to live in a header this file already includes, or one I add. Its value should stay 128,128,128 so the histogram looks the same. I also need to check that nothing else in this file still refers to kGrid. A rendering test should check that the axis pixel at r.Left still comes out as that grey.